The speed benchmark code fails to build unless the stan connection-definition headers are present, because it includes them unconditionally. It should compile and link without that library. Looking up a connection by name then fails with a clear error saying the definition list is not linked. Builds that have the headers should behave as they do today.

Right now the file always includes stan/nzQKStanDef.h and stan/nzQKStanFactory.h. QKSpeedDefaultConnectionDefLookup returns a lambda that creates an IQKStanConnectionDefs through QKCreateInterface, reads the named definition and keeps the list alive in sourceList. A build without the stan library cannot compile this at all. I want to guard the includes with __has_include and set a local macro when they are found. The lookup function then has two bodies. One is the existing lambda. The other ignores fileName and returns a lambda that throws EQKSpeedError naming the missing definition list. I throw rather than return nullptr because nullptr already means "defs could not be created" in the linked build. A loud error tells the user the cause.

The signature has to stay the same either way so callers do not change. The test file that includes nzQKStanDef.h directly needs the same guard around its whole body. Otherwise it breaks the build it is meant to allow. Other users of these headers probably need a check too. A test for the unlinked build could pin down that any name passed to the returned lookup throws EQKSpeedError.